The demo seed writes fixed dates: orders of late 2025 and the morning of 2026-01-01, and coupons with fixed validity windows. A sandbox store made on any other day shows orders "just sent" or "just taken" that are days or months old. Usable coupons also drift toward expiry. The seed also puts driver 301 on several orders under way at once. The demo should look current whenever the store is first made, with recent orders still recent and dated events at sensible times of day. Each driver should be on at most one order under way and not shown as free while on it.

Right now `seedDemoData(Store&)` writes literal date strings everywhere: `orderRecord` entries, accept, arrive, start and complete times, bills, batch stops and coupon windows. They read well only against the script clock's start, 2026-01-01 08:00 in the demo city. A store made at any other moment shows order 104, sent at 07:58, as hours or months stale. The orders 201 to 205 are no longer "just taken". Coupon windows stay fixed, so a usable coupon drifts toward its `2030-12-31 23:59:59` end. The drivers are also inconsistent. 301 is on 201, 202, 203 and 204 together, and availability is set by hard-coding 301 and 302 as busy.

I want the seed to take the instant the store is made, `seedDemoData(Store&, double madeAt)`, and move every date from it. A single uniform shift does not work. Order 102 started at 08:55, and if the store is made at 15:30 a plain shift would put that start after the present. Moving everything to calendar days does not work either, because 104 "two minutes ago" would become hours old. So there are two rules. Recent times keep their distance from the instant. Dated times keep their time of day and their distance in days from the demo's day. The demo's day is the instant's day, or the day before when the instant's time of day is earlier than 08:00:00. Made at dawn, "this morning at 08:55" would otherwise lie in the future, so it becomes yesterday's. I compare the "HH:MM:SS" tail as text, which orders correctly for that fixed form.

For the day count I use a "yyyy-MM-dd" `DateFormatter` in UTC. Days then come out as whole multiples of 86400 with no zone offset skewing them, and leap days come for free. Recent times go through `parseServerTime` and `serverTime`, so they stay in the sandbox's zone. A seeded string that fails to parse is a programming error and throws `std::logic_error`. The coupons' start and end are dated the same way, so the expired one stays expired and the usable ones keep their margin. Promotions keep their fixed dates for now.

For drivers, I assign through one helper that records a driver whenever the order's status is 2 to 6. It throws if the same driver is recorded twice, so a future edit cannot silently reintroduce the overlap. The orders 201 to 205 get distinct drivers of the right car type: 306, 305, 301, a new van driver 316, and 313 for the taxi. The walkers are written after the orders, with `is_available` derived from the busy set instead of the literal 301/302 check. Order 205's estimate bill must name 313 as well.

Outside this file, `Store` has to pass a made-at instant into the seed. Its constructor probably gains that argument, and existing tests that build a default store should pin it to the virtual clock's start. Stores seeded earlier still carry one driver on several orders. The dispatcher should therefore skip drivers already on an order under way, whatever their free flag says.

Tests should cover a store made at the script start, where dates equal the seed's own. They should also cover an afternoon, exactly 08:00:00, one second before it (this morning becomes the previous day's), and just past midnight after a leap day. In that last case a recent time crosses back to 29 February and the coupon's end moves by whole days. For each case they should check 104's creation, 205's acceptance, 102's start, 103's completion and a usable coupon's end. A further test should check that no driver is on two orders under way and that busy drivers are not free.